TPCASP still throws std::logic_error ("not yet available") from CamposContaCorrente, CamposMSC, CamposMSCTipoEntidade, the FiltroFonte* filters and the complement-loading methods. Callers that build account column sets, MSC fragments or funding-source filters cannot use it yet. These operations need real implementations, driven by the object's exercise year, state and plan settings.

Right now every one of these late operations calls the NaoDisponivel helper. That helper throws a logic_error naming the operation. The test file pins this behaviour with LaterOperationsAreNotYetAvailable, which expects CamposContaCorrente, CamposMSC and FiltroFonteRecurso to throw. I want each method to delegate to a focused helper built from the state TPCASP already holds. Current-account fields depend on F_UF_PLANO, FExercicio and FFiltroFonte. MSC fields depend on the exercise year, FEstado, F_UF_RECEITA and a lazy callback to NiveisReceita. The source filters depend on the year and the state, and the complements on the year alone. I prefer this to growing TPCASP itself, since each rule set can be tested apart.

Once the methods return values, the throw-expectation test is wrong, so I drop it. NaoDisponivel becomes unused and goes too. The new helpers probably need their own tests, likely backed by a fake pick-list control, since the filters and complements take a QObject list. Those tests should pin the output per year, state and Tipo/Modo, rather than merely checking that nothing throws.